The spectrum plot cannot show a third-octave frequency scale. Each FFT bin can already be mapped to its third-octave band, but nothing turns one frame's magnitudes into one level per plot point on that scale. There is also no rule for which band each point shows, or for the frequency range the axis should label. The plot displays need this layout, computed from the sample rate, FFT size and point count. Band levels should carry the per-band calibration correction, so a tone lands in the band that holds it and its calibration point lifts it by whole decibels.

Today buildBandMap walks every bin from 0 to N/2 − 1. It truncates each bin's frequency to whole Hz and finds its band with a lower_bound over thirdOctaveEdges(), clamping past the last edge to the final band. That lookup sits inline. The new layout needs the same lookup for a single frequency, the band of half the sample rate, so I'll pull it out as a function of a whole-Hz frequency. buildBandMap then calls it, and the lookup stays identical.

For the layout, the top band is the band of rate / 2. The lowest usable band is the first one whose edge-to-edge width is at least 8 bins. Narrower low bands would be estimated from a handful of bins at best. If no band qualifies, there is no layout. The same holds for fewer than two points, N < 2 or a rate below 1.

Points spread over the bands as first + r·(last − first + 1)/(points − 1). That divides by points − 1 while counting one extra band, so the last point overshoots by one. I clamp each point to the range from band 10, which is calibration point 0, up to the larger of the last band and 10. That way the top point shows the band of rate / 2. The axis ends are 10^(band/10) of the first and last point.

The row computation sums squared magnitudes per band, with band indices clamped so a bad map entry can't write out of range. Each row is trunc(40·log10(sum)) + 4·trunc(correction) of that band's calibration point. An empty band gives 0. Rows beyond the point count are left alone. This needs CalibrationCurve from the settings types, so the header gains that include.

A test should run a sine through the FFT engine in magnitude mode at a few frequencies. It checks that the loudest point's band is the tone's band. A 5.7 dB correction should add exactly 20. It should also cover the layout invariants: sorted bands, the top equal to lastBand, the first at least band 10, and highHz. Silence should give all zeros.